The engine's dialog interface (password prompt, wait form, repair confirmation and messages) currently sits in the engine's components layer, under the nrd namespace. The Qt application and the tests have to reach into engine internals just to supply these dialogs. The interface should live in a platform layer instead, so the engine only consumes it and front ends implement it against a neutral abstraction. Behaviour must not change.

Today the abstract dialog interface is declared in engine/components/NRDDialogs.h as nrd::TNRDDialogs, with TNRDWaitForm and TNRDMessageKind beside it. The registry lives inside the database component's source file: a function-local static pointer behind SetNRDDialogs and NRDDialogs. The database's RequestPassword, the repair prompt in Open and the wait form in RebuildDatabase all call NRDDialogs(). TNRDQtDialogs and TfrmWait in the Qt app derive from these nrd types, so the UI depends on an engine header to implement a platform concern. I am moving the interface and the registry into platform/EngineDialogs.h as platform::TEngineDialogs, TEngineWaitForm, TEngineMessageKind, SetEngineDialogs and EngineDialogs. I am not simply re-exporting the old names with aliases, because that would leave the engine as the owner of the interface.

In this file that means retyping CreateWaitForm's return and ShowMessage's enum cases. Every switch case keeps the same QMessageBox call. Elsewhere, the database and table headers forward-declare platform::TEngineWaitForm for their frmWait members, and the old registry functions come out of the database source. The wait-form and Qt-dialogs headers switch their base classes, and the test FakeDialogs and DialogsScope use the new registration call. Start-up code that registers the dialogs probably still calls SetNRDDialogs and needs a look. The existing tests should still pass unchanged in meaning: the password answers, the wait-form texts and positions, abort handling, and restoring the previously registered dialogs.